The live window needs a few controls that it lacks. Today there is no way to pause the show and resume it in place, with sound and picture still in step. There is no way to save the picture on screen. There is no way to start partway through at a named scene, so checking the credits means sitting through everything before them. The picture is always stretched nearest-neighbour to 4:3, with no choice of a sharper or pixel-exact scaling. A held key also repeats its action. These controls matter for reviewing and demonstrating the show.

Today `LiveHost::idle` starts the steady clock on its first call. From then on, `interruptLoop` delivers timer interrupts against `epochNs_`, and the main line waits in `mainCv_` for the next display event or tick. `pumpEvents` knows only Escape and Alt+Enter, and it acts on key repeats as well. Drawing goes through a local `scaleInto` and `fourToThree`, which always fill a centred 4:3 rectangle by nearest neighbour with cached column runs. Nothing here can hold time still, skip ahead, or write the shown picture to disk.

For pause I want the machine's clock to skip the pause, not to catch up afterwards. So I keep `paused_` and `pausedAtNs_` under `cpu_`, and on resume I add the pause's length to `epochNs_`. Every deadline computed through `timeOf` then moves on by exactly that much. The interrupt loop already waits on `timerCv_` when the clock isn't running, and adding `paused_` to that condition is enough. The main line's wait in `idle` becomes a loop: it wakes on a pause, then waits until the pause ends or a stop is requested, so Escape during a pause still ends the show. The UI thread cannot take `cpu_` cheaply on every frame. It reads a mirrored atomic, `pausedForWindow_`, skips `presentDuePictures`, and wakes only for events. For sound I pause the SDL device rather than flushing it. The queued samples resume sample for sample, and a `playoutRestart_` flag makes the next device callback restart the playout clock's phase. The UI thread needs the device id without reaching into `sdl_`, so `audioDeviceId_` is set in `audioOpen` and cleared before `SDL_CloseAudioDevice`. I also ignore `event.key.repeat`, because a held Space would otherwise flip the pause on and off.

Starting at a scene is a different problem, because the show has to reach that state honestly. I run the machine the way the capture host does until then. `idleInVirtualTime` jumps `lineTime_` to the next display event or PIT deadline, whichever is sooner, but always at least one cycle ahead. It then delivers every due timer interrupt under `cpu_`, marked as the interrupt thread so the handlers' cli/sti behave. `audioWrite` drops output while `clockRunning_` is false. The handover happens at the first frame in graphics mode once `activity_`, which the new `activity` override sets, equals `fromActivity`. At that point I take the picture and start the clock from where the machine stands. The stop check in `idle` has to come before all this, so a stop is honoured in virtual time too. If the named activity is never reached, the show probably just runs to its end silently, which I should keep in mind.

Screenshots copy the shown picture under `uiMutex_` and write an indexed PNG with its DAC table. To never overwrite an earlier file, I probe `ktorv-%04d.png` with `open(O_CREAT|O_EXCL)`. I skip names that return EEXIST and report any other error with `strerror`. The placeholder is removed if `writeIndexedPng` fails. If all ten thousand names are taken, I say so.

Scaling moves out into a `WindowScaler` with a `pictureRect(w, h, scaling)`. The surface path calls `scaler.draw` with `options_.scaling`. The renderer path uses the same rectangle and lets the GPU scale by nearest neighbour, which for sharp keeps the 4:3 place. `LiveOptions` gains `scaling`, `screenshotDir` and `fromActivity`, and the option parser maps user scene names to activity names.

Tests should pin down `pictureRect` for all three modes at awkward window sizes. They should check that `--from` rejects unknown scenes and maps known ones. They should check that screenshot naming skips existing files and never clobbers. They should also check that a pause shifts `epochNs_` by its length, so the next timer deadline arrives that much later rather than in a burst.